Three things are wrong with the form designer. First, "Abbruch" on an existing form does not bring the form back to how it was. A renamed title, dropped or added blocks, and edited field rows stay stored, because each page posts as it goes. Cancel should undo everything since the designer opened. Second, a pick-list value can be longer than the block's character column can hold, and the value gets cut later when an entry stores it. Such a value should be refused with a clear message while it can still be corrected. Third, the block list offers unfinished blocks that have no table, and it sorts by raw name instead of the way a German reader looks things up.

Right now, open sets up the TR, block and FFIELD cursors, and every step posts directly. leaveNamePage posts the name. excludeBlock and includeBlock write rows, and field edits post too. cancel handles a new form by deleting its TRuseVAL, FFIELD, TRuseTBL and TR rows in a transaction. For an existing form it can only tidy up: it deletes orphan fields and reloads the elements. So a rename or a dropped block survives a cancel. The existing test even asserts that 'Umbenannt' is stored afterward.

My plan is to wrap the whole session in one transaction. In open, when the form is not read-only, I create a Transaction before the cursors are built. I keep it in a local until the end of open, so an exception during open rolls back whatever open itself wrote. Only at the end do I move it into m_session. finish first posts any pending field edit, then posts the form, then commits and resets the session. After that comes the second form edit and the replacement of the form's elements. cancel, while a session is live, closes the form and field cursors so they let go of their rows, then resets the transaction, which rolls it back. The explicit delete path stays as a fallback for a new form when no session exists. RemoveForm for a new form applies either way. I drop the orphan-field cleanup because the rollback makes it unnecessary. Undoing step by step would have been the other option, but it would mean tracking every kind of write. One transaction covers all of them. I still need to check that Transaction's destructor rolls back and that nothing nested commits early. The test should assert that no transaction is open after cancel.

For the value length, I hang a beforePost hook on the field cursor that calls a static checkValueList. It looks up the TRFIELD row by TableNr and Order = FeldNr. It acts only when Typ, trimmed and upper-cased, is "C" and "Größe" is not null. It splits Werte on any of CRLF, CR or LF, and throws a VelmoraError naming the offending line and the size, aimed at the values control. A size of 0 or below means no limit. Checking at post time covers every path that writes Werte, not just one dialog. The message reads: Der Wert "%1" ist zu lang: das Feld faßt höchstens %2 Zeichen.

For the block list, I also select Filename. I skip blocks whose trimmed Filename is empty or whose table does not exist in the database. Then I sort with a German QCollator set to case-insensitive, breaking ties by TableNr, using a stable sort. The SQL orders by TableNr so the tie order is predictable. I put the sort in a separate static so tests can feed it names with umlauts and mixed case.

Edge cases: the field cursor may still be in edit when finish runs, so the pending post has to happen before the commit. A refused value must leave the editor open with the text intact, which the dialog side has to respect. Read-only opening creates no transaction. Cancel after finish finds no session and falls back to the deletes for new forms.

Tests should cover these points. Cancelling an existing form restores the name, blocks, pick values, field keys and row counts, and leaves no transaction open. A Werte line longer than the field is refused while a line that fits is accepted. Blocks without a table are not offered. The ordering ignores case and sorts umlauts with their base letters.